The screenshot tool that renders the program's windows to PNG files for review covers the main window, the button tip, the About box, the scanner selection, the settings pages, the Option and application-entry dialogs, and the pre-scan scanner options. It never shows the window while a scan is running. The main window now shows a progress strip with a Cancel button during a scan, and reviewers have no picture of it. The tool should capture that state partway through a multi-page feeder scan, then cancel the scan cleanly and still report success or failure correctly.

The tool ends after the scanner-options shots: it stops its poll timer and returns ok. For the progress strip to be visible at all, a scan has to be running and must go slowly enough to photograph. The tool itself can't slow the SANE test devices, so I'm relying on scripts/screenshots.sh to run the tool against slow pages. I'll say that in the header comment so nobody runs the tool bare and wonders why the shot fails.

To start the scan I write the Folder settings to the user settings file: IsShowDriver false so no options dialog steps in, Scanmethod ADF, Savetype Multi-page PDF, Colormode Gray. These are the same keys the new X-session test writes. Then I click the Folder button. A fixed sleep would make the picture timing-dependent. Instead I wait with QTest::qWaitFor until the indicator is visible, its page label ends in " 2", and the bar's value is between 40 and 70, so the shot always shows a second page half done. That needs accessors on the main window and the panel: Indicator(), Bar(), PageLabel() and CancelButton(). They probably have to be added to ScanProgressPanel and the main window, and QLabel and QProgressBar have to be included for the calls.

The wait gets 60000 ms. If it never holds, I print that page 2 wasn't under way and set ok false rather than saving a misleading image. Either way I click Cancel and wait up to 20000 ms for services.GetScanState() to return to core::ScanState::Idle. A scan that ignores Cancel is reported as a failure, so a broken cancel shows up here as well as in the X-session test, which checks that the strip goes away and nothing is saved.